The mass-flow controller's readings come in below their set rate. Every read period runs a little long because the worker's pause is rounded to coarse, whole milliseconds. The pause between cycles should be kept to finer than a millisecond, so the readings hold their configured rate.

The shared WorkerThread::WaitForWake takes an int of milliseconds. TMFCThread builds its QDeadlineTimer with the default coarse timer type and then passes int(nextRead.remainingTime()) to the wait. That loses precision twice: the deadline itself is coarse, and the leftover time is rounded up to whole milliseconds. Every period ends up a little longer than ReadPeriodMs, and the rate drifts low. I am changing WaitForWake to take a std::chrono::nanoseconds. I am not adding a second overload, because a single chrono signature makes every caller state its unit. The MFC thread then makes the deadline Qt::PreciseTimer and passes remainingTimeNSecs(). Negative pauses are still clamped to zero.

Because the int signature goes away, every caller has to convert. In the PSD4 thread, IdlePauseMs and the min with pollDue.remainingTime() get wrapped in std::chrono::milliseconds. That also drops the int cast there. Its timing stays at millisecond resolution, since nothing there needed better. I should check the other subclasses for calls that would no longer compile. A test should pin down that a wait with an expired or negative time returns at once, and that the measured MFC period stays near ReadPeriodMs instead of creeping longer.